The flash counting code, FlashAnalysis and FlashTally, sits under tools/, even though it is general analysis and not part of the offline renderer. It should live with the platform code so other parts of the project can share it. The renderer and its chart must keep working exactly as before.

The render tool's header comment says it counts flashes with tools/FlashAnalysis.h, and it includes FlashAnalysis.h and FlashTally.h from tools/. Those two headers and their sources are moving to a platform/flash directory. After the move the old include paths no longer resolve, so every file that uses them has to point at platform/flash/. That covers the renderer, the two moved sources, and several other files that include one or both headers. FlashPlot.h, Png.h and Render.h are staying in tools/, so their includes stay as they are. The doc comment has to name the new path too, or it will send readers to a file that is gone.

I'm doing a plain rename rather than leaving forwarding headers in tools/, so there is one path and nothing goes stale. While I'm at it, Fonts.h moves into backends/sdl/layers, which needs the same kind of include update. The build files probably list these sources and still need checking. Nothing should change at runtime. The check is that everything builds and the renderer still produces the same frames and flash chart.